The tests read and change environment variables such as ZELVA_CONFIG, HOME, XDG_* and DBUS_SESSION_BUS_ADDRESS by calling POSIX getenv, setenv and unsetenv directly, with hand-written save-and-restore logic. These tests should go through the project's platform environment layer, so they exercise the same access path as production code and stay portable.

Today EngineBootstrapTest::SetUp copies ZELVA_CONFIG out of std::getenv into saved_config_ and then points the variable at config.json under the temp home with ::setenv. TearDown either sets the saved value back or calls ::unsetenv. Those POSIX calls tie the test to one platform. They also bypass whatever handling the platform environment helpers apply. I plan to use zelva::platform::env_var, which returns an optional string, and set_env_var, which takes an optional value where nullopt means unset. That lets saved_config_ take the read result directly. I will also add the environment.h include.

I want to keep the explicit if/else in TearDown so the branches stay readable. Passing saved_config_ straight to set_env_var would also work, and the DBUS test elsewhere does it that way. The filesystem path needs wrapping in std::string. An empty but set variable has to round-trip as set, and that should hold as long as env_var tells an empty value apart from an absent one, which I still need to confirm. The same replacement applies to the folders, shell command, database key and session log tests. The behaviour under test should not change, and the existing assertions should still pass.